The downloader's key decryption has a separate implementation on POSIX and on Windows, and nothing makes them answer the same way. Each platform's tests should run one shared set of expectations, so that the two cannot quietly drift apart.

The POSIX downloader tests already run the typed suite DownloaderSystemContract against PosixDownloaderSystem, and the Windows tests run the same suite against Win32DownloaderSystem. Key decryption is also platform-specific, with PosixKeyDecryption and Win32KeyDecryption, so the same pattern fits. I write one typed, parameterised contract in a shared header and instantiate it once per platform, next to the existing instantiation. Separate hand-written tests in each file would let the two platforms' expectations diverge, which is what I want to prevent.

The contract should fix only what callers rely on and should not depend on either platform's internals. Other code has to move with this. The checker's CheckerSystem now seems to expose keyDecryption() and environmentVariable(), so FakeCheckerSystem needs both. For the fake, I give it a real PosixKeyDecryption rather than a stub, in the same way the fake downloader uses the system's own cryptography. I back environmentVariable with a scriptable map, and its behaviour for names not in the map still needs checking.